When a form's wrapped text grows too long for its designed box and every side of that box is already taken by neighbours, the text is cut off and the rest cannot be read. A row of check boxes has a similar problem: one long caption gets cut off even though its short neighbours in the same row have width to spare. The text should stay whole inside its designed box and scroll there, and keyboard and screen-reader users must be able to reach and read it. A crowded row should give its spare width to the long caption. When the texts become short again, everything should return to its designed place.

The fitting code already has two ways to rescue a text. It can grow a wrapped label down, and up if needed, into free room (heightened), and it can shrink the font, but only to kSmallestFont, three quarters of its size. Neither helps a label boxed in on all sides. In my test case a button sits to the left, a label sits two pixels below, another sits two pixels to the right, and a twelve-sentence paragraph probably needs more than a 0.75 font can give. The last resort is to keep the designed rectangle and let the text scroll inside it. For check boxes in a row, the long one can borrow width from neighbours whose captions are short. The row's outer edges stay where they were designed.

The scroll area is created for the label with the label's designed rectangle, and the label becomes its widget. That move changes which widget the room has to be measured from. Free space is now beside the scroll area, not beside the label inside the viewport, so heightened gets an optional `placed` widget. The label also carries a design placement that would fight the scroll area's widgetResizable sizing. The placement module therefore needs an unplace that forgets the design property. Whatever undoes the scroll later has to put that placement back. I keep the label's designed rectangle, its focus policy and its background filling as properties on the scroll area so the undo can restore all three.

Keyboard and screen readers need care. Users should reach the scrolled text where the label sat in the Tab order. QWidget::setTabOrder only orders widgets that take focus, so I briefly give the label StrongFocus, chain the scroll area after it, and then restore the label's own policy. The scroll area takes StrongFocus so its arrow and page keys scroll. Its accessible name is the label's own name if it has one, otherwise the simplified text. That name has to be refreshed when the text changes, which the rest of the fitting code still needs to handle.

In this test file, the cutOff helper flags any widget whose geometry does not fit inside its parent's rect. A label in a scroll area is deliberately taller than the viewport, so the new test would report it as cut off. I add an exemption: when the parent is the viewport of a QAbstractScrollArea, nothing is reported. I check `scroll->viewport() == parent` rather than just the grandparent's type, so a widget placed directly on some other scroll area's child is still checked. qobject_cast on a null grandparent simply yields null.

The test should pin down the following. The scroll area is found as "lblTextScroll", carries the label's designed rectangle, holds the label, and is named after the simplified paragraph. The label is at least as tall as its heightForWidth. Tab from the button lands on the scroll area, and PageDown moves the vertical bar off zero. For the row, the long caption fits within the box width minus the indicator width and the label spacing. The boxes do not overlap, the first still starts at 10, and the last still ends at 10 + 2·84 + 79.

Then the texts go short again. The label must be back on the client with its design rectangle, the scroll area must be gone or hidden, and all three boxes must be back at their designed geometry. That checks that the fitting can be undone as well as done.